When a project's amount is refused on save, the message always says "up to 13 digits and 2 decimal places", whatever the column was actually declared as. If the database column is widened, for example to numeric(18,4), the message tells the user the wrong limits. The message should state the column's real digits and decimal places.

Today BtnGravarClick refuses PROJ_VALOR when invalidText() is non-empty, with a message whose digits, decimals and example are fixed text, "13 dígitos e 2 casas decimais, como 1.500,25". That matches numeric(15,2) only. The box's limits should follow the field's declared precision and scale, which the field definitions probably need to read from the catalogue, since the statement description gives only storage and scale. The message should then take its numbers from the box: integerDigits(), decimals() and example(). The integer digits are probably precision minus scale, so numeric(18,4) gives 14 and 4.

I pass all four values in one multi-argument arg() call rather than chaining arg() calls. With a chain, a user who types "%2" into the box would have it replaced inside the quoted text. A test should alter proj_valor to numeric(18,4) and type "1,23456". The refusal should then read "até 14 dígitos e 4 casas decimais, como 1.500,25!". The test should also check that a 14+4 digit amount is shown grouped and stored whole, with no message. The open-window round-trip budget will rise by one for the catalogue read, so the round-trip counts need adjusting.